There is no way to ask where a given value of a block type sits in the Modbus register map. The map can only be read forward: a register index gives the code and block behind it. To read a documented value of a block of some type over Modbus, the address has to be worked out by hand from the register groups. That is error-prone, and it cannot check the register addresses the block and communication pages give. The wanted answer, for a type and a value code: the register where it first appears, the stride between blocks, and the first block number when the group serves fixed block numbers.

Today COM_MapRegister turns a register index into a code and a block by walking kGroups. Each group covers a register range with g.perBlock registers per block, and its rows of g_comCodeTable are reached through g.rowOffset. A group belongs to one kind of block: System, Fixed numbers starting at g.firstBlock, or the controller, programmer and program-data page lists. I am adding the inverse lookup, keyed by type and code rather than by a live block. Unlike inverting COM_MapRegister over every index, it does not need a block of that type to exist in the running engineering.

For each group I decide whether it serves the type. System groups never do. A Fixed group serves the type when one of the type's permitted ranges from FB_GetType overlaps the group's block numbers. The page-list kinds compare FB_PageListOf(type). I am moving that function out of FB_CheckChains so the register lookup and the schedule's list building share one type-to-list mapping. L1WRIT stays a separate case in the schedule. Two quirks follow the map itself. Codes 1250..1299 in the program-data group belong only to APRGD2. An L1WRIT in the Fixed group starting at block 1 keeps its codes 300 lower in the table. Type 0 or an unknown type returns 0.

Within a served group I scan the group's first g.perBlock rows, stopping at COM_CODE_ROWS, and skip negative table entries. The first match gives the register, the stride and the first block (0 outside Fixed groups). A test should read a block of each type's documented defaults at the computed address, covering the APRGD2 and L1WRIT cases.